Shutting down the library environment ends the clients the factories hold, but not a client the host created directly and never destroyed. Such a client keeps running after teardown. Its heartbeat logs in again, starts threads and calls the host's handler after the socket library has ended. Teardown should close every open client.

Today try_fini_env, with no lock held, uninstances ClientFactory and ZarqClientFactory, then waits for destroyed clients, hands on queued log lines and closes the log file. The only clients it knows about are the ones retired from a factory slot, and those sit in a registry local to the factory code. A client the host constructed itself is invisible to teardown. Its heartbeat therefore outlives ACE's fini: it reconnects, spawns threads and invokes the handler against a finished socket layer.

I'm moving the bookkeeping into a shared client registry that every ClientCore joins in its constructor. A core leaves it in its destructor, after session_.reset(), once none of its threads remain. The factory's retire path uses the same registry, so the old Registry/settle_retired code goes away. That gives teardown one place to close whatever is still open. I considered asking hosts to close their own clients, but a client left open during exit would still race the socket library.

The call to close open clients goes after the factories are uninstanced, so their slots retire first, and before wait_destroyed_clients. Closing must not hold the registry lock while waiting on callbacks, which may fork or log. The registry probably needs to cope with a client the host deletes concurrently. A test should create a client outside any factory, run fini, and check that no login, thread or handler call happens afterward.